The string-building expression in SweepReport that lists offending blocks is wrapped in a way that doesn't match the project's formatter output, so a format check or auto-format keeps flagging or rewriting it. The goal is to reflow it to the formatter's style while producing the exact same report text.

The loop over offenders, capped at maxLines, builds one line per block. Each line gives the preset, the reverb, delay and bypass bits pulled from combo with shifts and masks, the block size from samples, and the allocation, free and lock counts. The concatenation is split across lines at points that look hand-chosen. The formatter probably packs each line up to a wider column limit, so it keeps rewriting this expression. That creates churn and can fail any format check.

I only want to re-wrap the expression the way the formatter would. The string pieces, their order and the bit extraction stay exactly as they are, so the output is byte-for-byte the same. I won't restructure it with a stream or a format helper, because that would be a behavior risk in a whitespace-only change. No test change is needed. Any existing test that compares the report text should still pass unchanged.